A vessel that spins fast while in free flight, such as a slender missile rolling about its long axis, does not keep its motion. Its rotation and wobble grow step by step until the state is garbage or overflows. A flight can then save a state that no scenario will load again. A fast spin should stay physical, keeping its rotational energy and the size of its angular momentum at the default step and at long steps. If a vessel's state still goes beyond what a scenario can hold, the run should stop with a message naming the vessel and the quantity.

Today `step` in the integrator splits a step into substeps only near the ground, where `groundSubsteps` sizes them for the stiffest touchdown spring. Everywhere else it takes a single classical RK4 step of length dt over position, velocity, attitude quaternion and angular velocity. For slow turns that is fine. A vessel spinning at hundreds of radians per second, though, covers many radians in one step. RK4 applied to a pure rotation is stable only up to about 2.8 rad per step. Beyond that it amplifies the attitude and the gyroscopic coupling in Euler's equations instead of turning them.

The coupling matters as much as the spin itself. The transverse rates rotate at up to |omega| times the largest (I_j − I_k)/I_i. For a slender body with inertia 40, 40, 0.5 that factor is just under 1 (39.5/40), so the wobble turns no faster than the roll itself. I want each substep to cover at most half a radian of the faster of the two effects. That is ceil(|omega| · dt · max(1, coupling) / 0.5) substeps, combined by `std::max` with the ground count so that either constraint wins.

The existing substep loop already carries `hSub`, so a new `rotationSubsteps` function feeds into it and the integrator stays as it is. I could write an exact rotation or a split integrator for the free spin instead. That would be a larger change, and it would have to sit alongside the touchdown springs, which are evaluated at every stage. Most vessels turn slowly, so the function first does a cheap test with no division or square root. It checks whether |omega|·dt·max(1, spread/smallest) could exceed 0.5, where spread is the largest inertia difference and smallest is the smallest moment. That is an upper bound on the real count's argument, so when it fails the answer would be 1 anyway.

Edge cases: the count needs a cap. I take 2000 as enough for the largest rate a scenario can give, 1e6 degrees per second, in a default step of a slender body. A non-finite count also falls to the cap. A NaN omega fails the comparison and returns 1, which is fine because the world catches non-finite states. Zero moments would make the division odd; I assume the inertia is positive by the time it gets here, but that still needs a look. Anything faster than the cap covers is left to the world. The world currently stops only on non-finite position or velocity. It should also stop when position, velocity or angular velocity exceed the scenario limits, so it never saves what will not load. That means sharing the limit constants that scenario parsing uses, as `kMaxScenarioAngle`, `kMaxScenarioDistance` and `kMaxScenarioSpeed`, and reporting what went beyond through `stopUnsavable`.

Tests should pin down that a torque-free body keeps energy and |L| to 1e-3. The cases are a slender fast roll with wobble, a slow roll at a 1 s step, a box near its middle axis, and a box at a 2 s step. A flight test should spin a slender vessel for 3 s, check that its rates hold and that its save loads again, and check that a vessel pushed past the speed limit stops the run with a message beginning with its name.